When the finder decides whether an app's leftover folder (such as its cache folder) can be offered whole, it only notices other mounts inside it by a change of device number. A bind mount of the same file system keeps its device number and goes unnoticed. The folder is then offered whole, and deleting it would reach into whatever is mounted there, such as the user's photos. A mount anywhere inside must keep the folder from going whole, so that only the app's own files are offered.

Today `WholeFolderRule::mayGoWhole` walks the folder with fts. It refuses to go whole when an entry's `st_dev` differs from the root's, when another user owns it, or when others may write to it. A bind mount of the same file system keeps the same device number, so it passes all three checks. The tree walk already handles this case with a static `isMountRoot` that reads statx's `STATX_ATTR_MOUNT_ROOT` mark. I'll move that helper into a shared Platform/core/MountRoot header so both places use it, rather than copy it. In `mayGoWhole` I'll call it on `fts_accpath` only above the root level. The folder being judged may itself be a mount root, and that must not disqualify it. Where the system lacks the mark, the attributes mask stays empty and the helper answers false, so we fall back to the device check.

The test needs root to bind-mount. It skips when not running as root or when the mount fails. It places a real file in the cache folder and binds an unrelated "elsewhere" folder, holding one file, at a `mnt` folder inside it. The expected result is the app bundle plus `zorblax.db` listed alone rather than the whole cache folder, and nothing from the mounted folder.